The meter's capture times are computed from the wall clock, so they can jump backwards or forwards whenever the system clock is adjusted. After a lost link, reconnecting also restarts them at zero. Capture times should count steadily from the connection and never step back. A reconnection after a lost link should optionally carry on the same time axis, so that the gap shows as a jump in time.

Today Connect sets OpenTime = Now(), and Collect gives each frame (info.Stamp - OpenTime) * 86400.0 seconds. Both values are wall-clock TDateTime values. If the clock is stepped (NTP, DST handling, a user edit), a capture time can come out smaller than the previous one, or even negative, and the StatTime series stops being monotonic. Also, every Connect resets OpenTime, so a reconnect after a dropped link starts times over from zero. I keep OpenTime for the file header, since it is a wall-clock timestamp. Next to it I add a steady-clock origin, OpenSteady, in microseconds. The capture thread records a steady stamp per channel, in SteadyStamps, at the same point where it sets info.Stamp. Collect then subtracts the origin from that stamp. I prefer this to keeping the wall-clock Stamp and clamping it, because clamping would hide real gaps.

A KeepTimeOrigin flag skips resetting both origins on reconnect. OpenSteady == 0 means no origin has been set yet, so the first connection still sets one. SteadyStamps has to be sized to Channels both in Connect and inside CaptureAll, under the same hand-over rules as Infos. SecondsSinceOpen gives tests an upper bound. The test should pin down three things. Times stay non-negative and non-decreasing, and no larger than SecondsSinceOpen. A reconnect with the flag kept leaves OpenSteady unchanged and the times continue from where they were. A reconnect without the flag sets a later origin.